Notation faults from the ruby commands are reported by screen row, not by file line. In a narrow window with wrapped text the number is wrong and differs from what a command-line check names. Faults should always name the file's line. Separately, a second start of the program should bring the running window to the front and open the file it named, as Open would.

Today the RubyCommandHost interface exposes DisplayLineOfByte. MainTextWindow answers it with Pane()->DisplayLineOfByte, and ShowFaultAt uses that value as the line number in the fault message. When a long line wraps, the display line of a fault on the next file line is greater than 2, even though the fault is in file line 2. I am replacing the virtual with FileLineOfByte and making the window answer with Pane()->LogicalLineOfByte. I rename it rather than keep the old name with a new meaning, so the FakeHost in the command tests and any other overrides all fail to compile until they are updated. A test should make the window narrow, put a long first line of 'あ' above a faulty ruby, and check that the message says "2 行目" and the caret stands on logical line 2.

For the second start I am adding ShowForSecondStart, which takes an optional path. It restores the window if minimized, raises it and activates it. If a modal dialog is up, it raises that dialog and drops the file, because the user is busy. Otherwise it goes through OpenNamedFile so the unsaved-text question still applies. Tests should cover Cancel keeping the typed text, No opening the file, and nullopt only raising the window without asking anything.